A program written against the library outside Windows cannot have its own function called Ellipse, Rectangle, LineTo or any other name the Win32 layer provides. The public header drags in that whole layer, so the program's declarations conflict with it. Even without the header, the layer's symbols carry the plain Win32 names, so the program's function either collides with the library's at link time or quietly takes its place. Beginners' graphics programs choose exactly such names. The public header should expose only what WinMain and gfx_startup need, and the layer's functions must stay out of the program's way.

Right now this header defines WINAPI as empty and declares HINSTANCE, LPSTR, the SW_ show commands and WinMain itself. Every USER32, GDI and KERNEL32 function is declared under its plain name, inside extern "C", so each one becomes an object-file symbol like Ellipse or Rectangle. The public vorla.h includes this header directly. Any program that includes vorla.h therefore sees a declaration of BOOL Ellipse(HDC, int, int, int, int), and its own Ellipse with a different signature is a compile error. If the program avoids the clash at compile time, the problem moves to the linker. It either reports a duplicate definition or, probably when the layer comes from a static archive, the program's definition wins and the library's own drawing calls land in the user's code.

There are two separate problems. First, vorla.h shows too much. Second, the symbols themselves are public. I mean to split out the small part a program really needs into win32_entry.h: WINAPI, HINSTANCE, LPSTR, the SW_ constants and the WinMain declaration. This header includes that file, and vorla.h includes, besides <stddef.h>, only that file off Windows, or <windows.h> on _WIN32. For the symbols, I give each declaration an asm label through a VORLA_LINK_NAME macro, so Ellipse links as vorla_w32_Ellipse. Source code inside the library, and the tests that call GetClientRect or GetDC, keep writing the Win32 names. Nothing at the call sites has to change.

I considered defining object-like macros such as Ellipse as vorla_w32_Ellipse. They would rewrite every later use of the word in any file that includes the header, including unrelated identifiers, and they would make the library's internal code harder to debug. Renaming every definition and call by hand means heavy churn and loses the resemblance to real Win32 code, which is the point of the layer. The asm label is a GCC/Clang extension. That is probably acceptable because this layer only stands in for Windows, but I should confirm it is never built with a compiler that lacks the extension.

Order matters now. WINAPI and HINSTANCE appear in the declarations here, for example CreateWindowExA and LoadIconA, so win32_entry.h must be included before the typedefs. The definitions of the layer's functions must see these declarations so the labels apply to them too. A definition in a file that does not include this header would still come out under the plain name and fail to link. vorla.h now promises C89, so win32_entry.h has to parse as C89 as well. vorla.h also needs <stddef.h> for NULL, since it no longer gets it through this header.

Other files shift along with this. The runtime moves into namespace vorla. gfx_startup and gfx_shutdown have to be marked extern "C" at their definitions so they still match the C-linkage declarations in vorla.h. I also add a one-time stderr and log message for gfx_shutdown called before gfx_startup, guarded by runtime_started. Anything else that relied on vorla.h for HWND, HDC or the drawing calls needs checking, because it must now include the layer header itself.

A test should build a small program that includes vorla.h and defines its own Ellipse and Rectangle with unrelated signatures. It should confirm the program compiles and links, and that the library still draws through its own functions rather than calling the user's. It is also worth checking that vorla.h compiles on its own as C89. The existing tests call the layer directly, for example through GetTextMetricsA, so they should keep passing and show that the renamed links still resolve.